Several of the format writers (Pandoc, Markdown, HTML, rich text) each carry their own copy of the same small helpers: deciding whether a node kind is inline, mapping an alignment to its word, and a Warnings class that reports a message at a node through the writer's warning handler. The copies can drift apart. Please have the writers share one definition of each, with no change to what they produce.

The Pandoc writer's internal header declares `isInlineKind` and defines a `Warnings` class with its own `enabled` and `report`. `report` wraps the node in a `dv::Node` handle through `NodeAccess::wrap`, casting away const, and passes it with the message to the handler. The Markdown writer has the same class word for word, plus a `reportReplaced` method. HTML's `textAlign` and rich text's `alignmentWord` map Center, Right and Justify to words and return null otherwise. I am moving the kind and alignment helpers into a shared NodeKinds header and the warning reporter into a NodeWarnings header. Pandoc has no extra methods, so a `using Warnings = NodeWarnings` alias keeps every call site unchanged. Markdown derives from it and inherits its constructor, so `reportReplaced` stays where it is. HTML's call sites switch to `alignmentWord`.

The risk is a change in behaviour. The shared `isInlineKind` has to list exactly RichText, CodeText, Hyperlink, Image and Equation. The shared alignment helper has to return null for Left and for values out of range, as both copies did; HTML's table header fallback to "left" depends on that. The shared class must keep a reference to the handler, not a copy of it. Tests should check that warnings still reach the handler with the right node in both writers, and that header and paragraph alignment output does not change.